The updater tests and the reminder tests each define their own identical fake notification center, one that records posted notifications and always grants permission. Keep one shared copy so the two fakes cannot drift apart and later tests can reuse it.

Right now this test file declares a RecordingCenter inside its own scope. It derives from NotificationCenter, answers requestAuthorization with true, and pushes every notification onto a public posted vector before answering with no error. The reminder test file has a byte-for-byte copy of the same class. Two copies invite divergence: if NotificationCenter gains a virtual or changes a signature, each copy must be fixed separately. So I move the class into a shared RecordingCenter header, include it in both test files, and delete the local definitions. A shared header is better than a base test fixture because the tests only need the type and its posted vector, not shared setup.

Behaviour must stay identical, including the synchronous answer calls, since the updater tests probably depend on callbacks firing inline. The new header needs the NotificationCenter and vector includes on its own. I also need to check whether the test build target must list it. No new test is needed. The existing updater and reminder assertions on posted should pass unchanged.